Hotel programming screens opened on an old-version database file can leave their Update button disabled after Refresh, so hotel settings cannot be saved. Every hotel screen in the RIZO edition should allow Update after Refresh, whatever version the file is.

The hotel attribute tests cover round-tripping of the hotel settings. Nothing checks whether a screen can actually be saved when the session treats old-version files as read-only, which is what dbSession().OldDbReadOnly appears to control. The disabling probably happens in each screen's Refresh or in a shared enable rule, and that code still needs a look. I would rather have one test that covers every hotel screen than one test per screen, so a screen that keeps its own rule is still caught.

The test builds a StationShell for Edition::RIZO and sets OldDbReadOnly to true. That needs the dbFile header for dbSession(). It then opens codes 1201, 12301, 12304, 12305, 12306 and 12307 in turn. For each one it asserts that the screen opened and that updateButton() is enabled. SCOPED_TRACE(code) reports which screen failed. The existing office-edition test still covers the case where no hotel screen opens.